Every settings screen builds the same administrator-password bar at its top by hand, and each one declares its own copy of the bar's members. The copies can drift apart, and adding a new screen means pasting the same code again. The screens should share this bar setup and its members.

Today each settings screen constructor (TfrmIpmIcPayBecon, TfrmIpmIcMemUpdate, TfrmIpmIcPayConf, and probably TfrmIpmIcTimeConf) does the same work. It creates a zero-margin QVBoxLayout on itself, makes a TAdminBar with a caption and object name, copies edtSPW, btnLogin, btnClose and the command button out of it, and adds the bar to the layout. Each header also declares pnlTop, edtSPW, btnLogin and btnClose, and forward-declares TAdminBar. All of these screens already derive from TSettingsScreen, so that is the natural place for the bar's members and for a protected builder.

The command button's member name differs per screen: btnAdd on one, btnSave on others. So the builder returns that button rather than owning a field for it. Each screen still adds its own panels to the outer layout, so the builder also hands the layout back through a reference parameter. That layout becomes the widget's top-level layout because it is constructed with this, so it must be built only once per screen. The TimeConf constructor still needs the same switch. Checks should confirm that the bar is the layout's first widget, and that edtSPW, btnLogin and btnClose point to the bar's controls. They should also confirm that the returned button carries the given caption and objectName.